A one-row statement in steady state makes twelve separate flushes, and each one blocks until stable storage confirms it. Many of these flushes have no ordering requirement between them, yet callers still pay a full wait for each. Flushes that can go out together should be issued together, so that a statement waits only where crash safety needs a given order. The tests should pin the number of waits as well as the number of flushes.

At the moment every sync and sync_dir stands alone. Take the undo file's save: it syncs the file, then, the first time, syncs its directory. apply_undo syncs each touched chunk one after another and then the chunks directory. The store's sync_data flushes each dirty chunk on its own. The journal, however, only depends on ordering at a handful of points. The undo file and its entry must be durable before the page is overwritten. The chunk file and the new manifest must be durable before the rename. The log must be flushed after the rename. Inside each of those points the flushes can go out as one group. So I'm adding a group that collects files and directories and runs them together. The store's add_sync and synced let its chunk flushes join a caller's group. If the group fails, those chunks simply stay due. Manifest writes take the group to flush alongside the temporary file.

The flush count of twelve stays the same. Only the waits change. To count them, FaultyFs needs waits(), which counts each lone flush once and each group once no matter how many items it holds. In this test I expect five waits. Begin is one. The undo file is one. Its directory together with the log naming `active` is one. The commit bundle is one. The log after the rename is one. A companion test should pin three waits and four flushes for a transaction commit, and should reopen the workspace to check that the data survived.